Recording history for a large import is too slow and uses too much memory. Today every change to a table has to be gathered into one list before its history rows can be written, and each value goes through QString formatting along the way. Large imports should write their history rows as they go, with the same content and hash chain, so the work stays fast and memory stays bounded.

Today record() takes a whole QList<Change> for one table. So an import must hold every change, with every field as a QString, before any history row is written. linesOf then rebuilds each added row field by field, and appendJsonString escapes values character by character into a QString. For an import of many rows, this means holding everything in memory at once and converting to text over and over. The import already has each row's values as UTF-8 in the table's order, because it stores the row itself that way.

I want a streaming writer for one table. It takes changes as they come and has its own addAdded for added rows that accepts those UTF-8 values directly. finish() writes whatever is still pending. Anything not finished goes with the transaction, so a rollback loses nothing that was committed. I keep the writer's state behind a unique_ptr so the header stays free of the database internals, and I make it non-copyable. It should use the byte-level JSON writer and the per-field hash in the history chain rather than hashOf over a QStringList.

A test should check that streaming gives rows and hashes identical to record() for the same changes. It should also cover escaping of quotes, backslashes and control characters, and confirm that secret fields are left empty.